Numeric arguments are parsed by hand-written std::from_chars calls, each copying the same error and trailing-text checks, both here and in the CLI and exporter flag code. Every value should be parsed one shared way, with the same messages and the same rejections as today.

Right now LimitValue parses VALUE with std::from_chars into a double. It first skips a single leading '+', but only when more text follows and the next character is not '-'. It then rejects the value if the call fails, if the parse does not reach the end of the string, or if the result is not finite. TimeOutByText, NonNegativeNumber and PositiveCount repeat the same pattern. Probably the cleanest fix is to call WholeNumber<T> from core/Text.h, which returns an optional. Only the range and finiteness checks then stay local. I rely on WholeNumber rejecting partial parses, as its name suggests, and that needs confirming. I also still need to check whether this file already includes core/Text.h. The charconv include can go.

I keep the plus-sign rule unchanged by passing a string_view that starts one character in, so "+5" still means 5. A bare "+" and "+-5" are passed through whole and must fail. The isfinite check stays because WholeNumber<double> may accept "inf" or "nan". Tests should check that "+5" gives 5, and that "5x", "", "+", "+-5", "inf" and "nan" all raise the same CUsageError text.